Quitting from the tray menu hangs while a backend poll or a browser sign-in is still blocking a worker thread. The window and the tray icon stay up until those calls finish. A quit should take the window and tray away immediately and end the process with its code, without waiting for stalled work.

Right now GtkApp::shutdown does everything in one step. It stops the IPC thread and the run time, waiting for any calls still running on them, and only after that destroys the windows, releases the tray icons, drops the shortcuts and unrefs the web context. run_app calls _Exit only after run_app_until_exit returns. That means a poll hanging on the backend, which has its own 15 s limit, keeps the process and its UI on screen. I'll split the UI teardown out into release_ui, which stays idempotent and runs on the main thread. GtkRunnable::run calls it as soon as the loop ends. shutdown calls release_ui first, then stops the IPC thread and the run time, and unrefs the web context last.

On the solvane side, run_app_until_exit takes an optional callback that runs right after run returns. run_app passes end_process, so it calls _Exit before the runnable's destructor waits on the run time's threads. I'm doing this rather than trying to cancel blocked calls, because a sign-in may hold a thread for minutes.

While I'm in there, TrayHandle should record the shown value on the main thread. Concurrent changes then resolve to whichever was applied last.

The test should stall the attention endpoint, quit from the tray, and check that the process exits with 0 within 8 s and that the window is gone.